The settings-block check value is computed by a private helper inside the board's run loop. Its comment says the saves folder's seat write keeps the same computation, so there are two copies. Tests can reach neither. The check should have a single shared implementation that the run loop, the seat write and tests can all use. That way the value the board accepts and the value the seat write produces cannot drift apart.

Right now `run_slice` recognises a game's settings write using a file-local `settings_check(const uint8_t*, size_t)`. That helper is a 32-bit register run over the bytes, seeded with 0x01A18104 and fed back with 0x10210000, with one extra shift at the end, returning the top 16 bits. It validates the block at offset 0x400 in backup RAM: the length comes from the high half of `w`, both copies must compare equal, and the low half of `w` must match the check. After that it calls `store_seat`. The same algorithm also lives with the saves-folder code.

I'll delete the anonymous-namespace copy and include `hikaru/saves.h`, which exposes one `settings_check` taking a `std::span<const uint8_t>`. The call site then wraps `block` and `len` in a span. The guard keeps its existing checks: nonzero length, both copies within the buffer, and the memcmp. I'm choosing a span rather than keeping the pointer-and-count signature so the shared function can take fixed arrays directly, which makes tests short.

Tests should pin the known value for 62 zero bytes, 0x4291, and show that changing one byte alters it. They should also confirm that images whose two copies each carry the check pass validation, while an erased chip does not.